The cleaner (PACK, LINK, and the rest) can start while a toss is writing to the message bases, so both rewrite the same bases at once. A running toss should refuse the cleaner, two cleaners should still exclude each other, and a toss should keep off bases being rewritten.

Today the TCleaner constructor protects itself with the tosser's busy lock. When optMultiline is off, it switches the option on, calls BusyLock(true), switches it back, and sets csLockHeld if the lock is taken. That busy lock is only meant for keeping tossers apart where the configuration wants it. It probably does not stop a cleaner from starting while a toss is in progress. The option juggling also makes the intent hard to follow.

I'll replace that block with the dedicated toss lock: TossLock.Take(BasePath + TossLockName, 0). On failure the status stays csLockHeld. One lock, held by both tossers and cleaners, covers cleaner against toss and cleaner against cleaner without touching optMultiline. The toss side has to take the same lock, and that still needs a look. Tests should hold a TTossLock on the node's lock file and expect PACK to exit 1, print -777, and leave the JAM base untouched. The existing test that refuses a second cleaner should keep passing.